The whole-window pixel test checks the display column and the sprite list against what the editor should draw. It says nothing about the sprite palette strip or the four bit-pair colour swatches. Those are checked elsewhere, piece by piece: one palette at two zooms for the strip, and one or two pixels of a swatch. I want the whole-window test to also hold the palette strip and all four swatches to their expected colours. It should cover several palettes and zooms, so a wrong colour or separator anywhere in those areas shows up in one place.

Today the WindowPixels test loads a picture or the template, picks a zoom and a selection method, and composes an expected image. It does this by painting the composed C64 screen, the border frames and the sprite list into a copy of what GTK drew, then compares it to the shown window with pixels_first_difference. Anything it does not repaint is taken as GTK drew it, so the palette strip and the swatches are never really judged there.

They are judged in the colour-picker tests, but narrowly. The PaletteStrip case only tries the high-contrast palette at zooms 1 and 4. The radio-button test samples two corners of one swatch, and the transparent-colour test reads the bit-pair 00 swatch on its own. I would rather judge these areas in the one test that already reads the whole window. There, each case varies zoom, picture and sprite file, so they get broad coverage for free. The narrow pixel checks then come out of the picker tests, which keep their behavioural assertions: queued redraws, colours set and border pixbufs.

To make this work, each ScreenCase needs a palette menu item, chosen at the start through choose(). I would spread pixcen, high_contrast, ccs64 and peptos across the five cases so every palette is drawn at some zoom. The old strip test notes that the strip is painted on configure, so the palette command has to bring that about. Choosing the palette before loading and zooming is probably the safest order, since the later zoom also reconfigures the area. I also set multicolour 0 and 1 to fixed values, 11 and 12, so swatches 01 and 11 have known colours. This should not disturb the composed screen. The expected screen is built from the store, so it follows whatever colours the sprites now use.

The strip's expected pixels follow the old rule exactly. Size is 16 times zoom. Across sixteen cells, a pixel is colour 0 if it is on the top row, the bottom row, or the last column of its cell. Otherwise it is the cell's index. I write these at the strip's origin within the window, found via origin("drawingarea_sprite_palette"). I do not fill the rest of the area beyond 16·size by size; that part stays as GTK drew it.

For the swatches, I take each widget's allocation and fill a sub-pixbuf of the expected image with the palette colour, shifted into RGBA with full alpha. Bit pair 00 uses the transparent background the test already works out. Bit pair 10 uses color_index_sprite_bit_pair_10 from colorpickers.hpp, so that header is needed. Filling the whole allocation is stricter than the old two-corner check. This assumes the swatch draws its colour across its entire allocation. If it leaves a border, the comparison will say so at once.

What the test pins down is this: for each case, every pixel of the strip grid and of the four swatches matches palette_rgb under the chosen palette, alongside the screen and sprite list, all in a single first-difference report. The header comments of both test files should say where the drawing of these areas is now judged.